A capture the controller sends, such as a debug dump, should replace the file of its name only once the whole capture has arrived. Today, when a capture is cut short by a restart, a carrier change or reopening the link, the last complete dump can be lost or left half-written. A capture name that is a symbolic link, possibly pointing out of the folder, must leave both the link and its target untouched, with the problem reported once. A finished capture must fully replace an older, longer file, and no temporary files may be left beside the name.

Today `plat::WriteFileAtomic` does the whole job in one call. It resolves a link to its canonical target, creates a sibling with `mkstemp`, and writes the buffer in a loop that treats a short write as failure. It copies the old file's permissions (or uses `0666` masked by the umask), then runs `fchmod`, `fsync` and `close`, and finally `rename`s over the target. Every failure path unlinks the temporary file. That is the right sequence, but it only accepts a finished `QByteArray`, and a capture reaches me piece by piece off the link.

The obvious shortcut is to collect the capture in memory and call `WriteFileAtomic` at the end. I don't want that. It keeps the whole dump in memory, and disk errors would only surface at the very end. It also follows links on purpose, which is exactly wrong for a capture name. So I'm turning the sequence into a small object, `TAtomicFile`. `Open` creates the temporary file, `Write` appends each piece, `Commit` syncs, closes and renames, and `Discard` (also run by the destructor) removes the temporary file and leaves the old one whole. `WriteFileAtomic` becomes a thin wrapper: it resolves the link as before, then opens, writes, commits and reports `LastError()`. Because it still passes the canonical target, the link-following behaviour for its callers should stay, though the error text now names the resolved path rather than the link.

Some edge cases need care. `Fail` records "Cannot create/write/replace <path>: <strerror>" and always discards. Before closing, `Commit` moves the descriptor out of `FFd`, so a failing `close` doesn't lead `Discard` to close it twice. After a successful rename I clear `FTemp`, so a later `Discard` doesn't try to unlink the temporary name, which the rename has already removed. `Write` or `Commit` on an object that isn't open fails with `EBADF` instead of writing to a stale descriptor. `Open` discards any earlier temporary file first, so the object can be reused.

The permissions lookup in `Commit` changes from `stat` to `lstat` with `S_ISREG`. A link sitting at the name must not lend its target's mode to the file that replaces it, so in that case the umask default applies. For `WriteFileAtomic` this makes no difference, because the path it passes is already the resolved regular file. I also add `IsSymLink`, an `lstat` test that also catches dangling links, which the capture code can probably use to refuse a link name before opening anything.

Outside this file, the header needs the class and `IsSymLink`. The capture handling still needs a look so that it writes through `TAtomicFile`. It should commit when the capture ends and discard on restart, carrier change or reopen, and it should refuse a link name with a single report instead of replacing the link.

The tests should pin down several cases. A link named `LINK.BIN` pointing into `outside/target` keeps its link target, and the target keeps its bytes "keep". Exactly one message is reported, and no `LINK.BIN.*` leftovers remain. A finished capture of "A" fully replaces a longer older `Debug.dmp` and leaves no temporary file. The existing restart/carrier-change/reopen test gets a renamed title saying the open capture is dropped. It seeds `Debug.dmp` with a whole dump first, and it should then check that the file still holds that dump afterwards.